The window code for the main form is formatted inconsistently from one source file to the next. Include lists are not in alphabetical order. Some short conditionals keep their body on the next line. Some one-statement functions are squeezed onto one line, and at least one call runs past the line-length limit. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. These files should follow one consistent formatting style, and running the formatter again should leave them untouched. The program's behaviour must not change at all.

Right now the form's sources mix several styles. Short guards like `if (displaying_)` followed by `return;` on the next line sit alongside longer statements that are already written on one line. Tiny functions such as `installEditorHooks`, `EditURLExit` and `EditExit` are written as one-line bodies, while `Detached`'s constructor and destructor in another file use the same compact form. The include blocks are nearly sorted. In this file `<QTextEdit>` comes before `<QTabWidget>`. In another, `radiogroup.h` and `ribbon.h` sit above `helpers.h`, and `<QTextEdit>` precedes `<QDateTime>`. The `connect` for `CBGender` runs well past the width that the `CBKreuzref` call just below it respects.

None of this is a bug, but every touch to these files invites the editor or formatter to reflow neighbouring lines. That makes real changes hard to see. I want to settle on one set of rules and apply it mechanically to every Form1 source, not hand-fix a few spots.

The rules I am applying are these. A simple `if` with no `else` and a single statement goes on one line when it fits. Function bodies always get their own block, even one-liners. Includes are sorted alphabetically within each group, and the project headers and Qt headers stay in separate blocks. Anything over the column limit wraps with continuation indentation aligned to the open parenthesis, as the existing `CBKreuzref` connect already does. The table literals in the entry-type file get realigned into columns by the same tool.

I prefer a uniform tool-driven pass over selective manual cleanup. Otherwise the mismatch would simply reappear, and I want the result to be reproducible.

A few edge cases need care so the pass stays purely cosmetic. An `if` that has an `else` must keep its bodies on separate lines. Examples are `if (date.isValid())` in `Auswahl_DatumChange`, the key-dispatch chain in `FormKeyDown`, and `if (key == Qt::Key_Escape)`. Collapsing only one branch would look wrong. A `for` whose body is an `if` stays in two lines, with only the inner `if` joined. That covers the bookmark-deleting loop in `DatensatzLoeschenClick` and the combo-box search in `showExtendedChoices`.

Statements that would overflow when joined stay wrapped. The `openFileName` call in `BtEditURLClick` and the `showMessage` in `DatensatzLoeschenClick` are examples. That does not hold for the long `DataSource1DataChange` guard, which I need to confirm still fits once joined. Lambdas passed to `guarded` keep their current layout. Reordering includes is only harmless if no header depends on another being included first, so I need to check that each file still compiles with the sorted order. The Qt headers should be independent, but `radiogroup.h` and `ribbon.h` moving below `language.h` deserves a build to confirm.

Other Form1 source files not yet reformatted should get the same pass, so the style is uniform across the class. Those files need a look. The rules themselves also have to be written down where the tool reads them, so future runs agree.

For verification, the point is that nothing semantic moves. The project must build cleanly. Whatever tests cover the form's editing, navigation, URL handling and deletion should pass unchanged. A useful check is that running the formatter a second time over these files produces no further edits. Diffing the token stream, ignoring whitespace, should also show only reordered include lines and no changed statements.